The batch-tool test kills one office process and freezes another mid-run, but it only checks that the batch carries on. It never checks that a frozen office is actually gone once its document has been reported as failed. A stray stopped process left behind would go unnoticed, so the test should catch that.

Right now the loop reads lines from the tool. After 10 lines it sends SIGKILL to the current office, and after 40 lines it sends SIGSTOP to the next one. It only records that those events happened. Once the SIGSTOP is sent, the test loses track of which pid was frozen, since officeOf(pid) will move on to the replacement office. So nothing shows that the tool cleans up a hung office instead of abandoning it. I need to remember the stopped office's pid at the moment I send SIGSTOP.

The right moment to check is after the tool reports the failure. That is when some line contains "did not answer", which is presumably the tool's message for a timed-out office, though I should confirm it matches. At that point kill(pid, 0) should fail because the process no longer exists. A flag makes the check run only once, and only after stopped is set, but earlier timeout lines can still trigger it. I use EXPECT rather than ASSERT so the process loop still drains. One caveat: if the process is a zombie that hasn't been reaped, kill(pid, 0) may still succeed. The office's parent probably reaps it, but that is worth a look.